The schematic object classes carry a lot of trivial out-of-line boilerplate. Wire, bus and dash lines each have readBlock, writeBlock and clone defined in a .cpp file, and each of those is a one-line forward to a shared helper or a copy. Junctions, entries, bus entries, components, labels, tags and comments follow the same pattern, and SchComponent also has a defaulted destructor defined out of line. This scatters each class's simple behaviour away from its declaration. I want these one-liners to live with their class definitions, with no change in behaviour.

Today SchWire, SchBus and SchDash only declare readBlock, writeBlock and clone in the header. Their bodies sit in the line source file. Each read forwards to readLineBlock with the offset and kTag.name().data(), each write forwards to writeLineBlock the same way, and each clone returns std::make_unique of a copy of *this. Nothing differs between the three except the tag and the type. Reading the header tells you nothing, and you have to jump to the .cpp to learn that these classes are thin wrappers around SchLine.

I'm putting those bodies directly into the class definitions and deleting the out-of-line versions. The in-class definitions leave the document parameter unnamed, since it's unused, as the out-of-line versions already did. I'm doing the same across the sibling classes. SchJunction, SchEntry and SchBusEntry get inline clone, and the entries also get inline read and write, which call readEntryBlock and writeEntryBlock. SchLabel, SchTag, SchComment and SchComponent get inline clone. A macro or CRTP base could also remove the repetition, but it would hide the per-class tag. For three-line forwards, that costs more than it saves.

The one thing to check is SchComponent's destructor. It was defaulted out of line, probably so that a member's type could stay incomplete in the header. If I drop it, partEntry_ and anything else it holds must be complete wherever the implicit destructor is instantiated. That needs a compile check, and inline clone calls the copy constructor, so the same concern applies there. Behaviour should be identical. Round-trip tests for reading and writing WIRE, BUS and DASH blocks, and for cloning each type, should pass. A test should confirm that clone() keeps typeId() and the geometry.